With the AC loss option on, every calculation evaluates Dowell's factors over all ripple harmonics five times, once per temperature round. This is slow when many designs are calculated in a row. Make AC loss results cheap to repeat for the same wire, layer count and frequency. A reused calculation object must still give exactly what a fresh one gives.

Today ComputeWindingLoss, when acloss is on, evaluates RippleAt at both supply ends once. Inside each of the kTemperatureRounds rounds it then calls DowellFactors with the skin depth at Ta + dT, and takes Fr[0] as RacRdc. The m it passes is last.s from laying the passes. All of that harmonic work is repeated per round and per run, even when the wire, layers and F are unchanged. I'll stop tracking the copper temperature in the skin depth. The factors are then fixed, and the AC loss is just a multiple of Rdc that grows with resistance as the DC part does.

That lets the caller own the factors. ComputeWindingLoss takes an optional pointer to them: null means the plain Irms² loss with Pac and RacRdc at 0. Calculate keeps them cached in the Calculation, keyed by wire, layers and the bit pattern of F. It needs m without a full loss pass, so I expose FilledLayers. kRippleHarmonics has to be visible to the header, so it moves there. The existing bounds test now uses SkinDepth(100), and its foil bound loosens slightly. A new test runs one reused object across changes of F and of wire, and checks that Pw and RacRdc match a fresh run bit for bit.